While the outer-frame pick is waiting for its point, pressing S does nothing special. It should open the rectangle settings, the way S already works during the single pick and the jigs. The S character must then be taken back off the command line so it does not end up in the typed answer.

Watch_Key_Message only handles WM_KEYDOWN. It offers the key to Single_Pick_Key, then Frame_Jig_Key, then Sign_Jig_Key, and passes anything none of them claims to Page_Preview. The outer-frame pick has no handler in that chain, so an S pressed during it is probably routed to Page_Preview or just typed. I will add Outer_Frame_Key in the same pattern as the others. It returns false unless g_Outer_Frame_Pick is set and Is_S_Key matches. When it claims the key it calls Show_Rec_Setting and Post_Backspace, so the S typed into the command line is removed. This means including tools/outer_frame.h.

Outer_Frame_Key goes first in the chain so that an active outer-frame pick gets S before the other handlers. Whether two picks can be active at once still needs a look. Is_S_Key also counts S held down in the keyboard state, not only the key in the message. Scripts can now hold a key down with `key NAME down`, so a test should check two things. First, a plain `key S` during the outer-frame pick opens the settings once and leaves no S on the command line. Second, with no outer-frame pick active, S still reaches the handlers later in the chain.